The display-mode handling in this visualization plug-in is hard to trust. Deciding which modes the display offers are usable (32-bit RGB only, optionally only 4:3 shapes, at most 64 of them) happens partly inside a DirectDraw enumeration callback, so the tests cannot check the pixel-format rule. Other plug-ins also enumerate modes their own way. The mode list should be built from the display's full list of offered modes by a plain function the tests can call, using the shared display-mode type. The choice of mode should stay the same as today.

Right now the work is split in two places. The DirectDraw callback `offerMode` drops anything that is not `DDPF_RGB` with a 32-bit count. It casts the width, height and depth to `uint16_t` and feeds each survivor to `ModeList::Offer`. `Offer` skips non-4:3 shapes when asked to, and returns false once 64 modes are held, which cancels the enumeration. The tests can drive `Offer` directly, but the RGB and 32-bit rule never reaches them. That is why the `Choice` table could contain a 16-bit mode and expect `ChooseMode` to pick it: in the real program that mode would have been filtered out before it got there.

There is now a shared jkvis header with a `DisplayMode`, an `OfferedMode` that pairs a mode with its pixel-format flags, and an `enumerateDisplayModes` that collects every offered mode. So this plug-in no longer needs its own callback or its own struct. I replace `ModeList` with `KeepModes`, a function over a span of offered modes. It hands `jkvis::keepModes` the `modeCapacity` of 64 and a predicate. The predicate requires the RGB flag, `bitsPerPixel == 32` and, when asked, a 4:3 shape. The filtering then lives in one testable place.

I could have kept `ModeList` and fed it from the collected vector, but that would keep the early-stop protocol for no benefit. Enumeration now collects everything first, and only the trimming to the first 64 kept modes matters. `ChooseMode` keeps its ordering by width, height, then depth; only the field name changes to `bitsPerPixel`. The widths are no longer forced through `uint16_t`, so the test can write `4000 - i` without a cast. In the display code, `offerMode` and the `windowClassName` constant go away. That code will need checking so it calls the shared enumeration and then `KeepModes`.

For edge cases, the RGB test is a bit test, so a mode with RGB plus unrelated flags must pass. An 8-bit mode whose flags carry RGB plus a palette bit must fail on its depth. A 16-bit RGB mode must fail, and a 32-bit mode without the RGB flag must fail too. The order of the offered modes has to be kept. The capacity applies to modes after filtering, and with 65 eligible modes the 65th is dropped.

In the tests, the `offered` helper wraps each mode with the RGB flag and calls `KeepModes`. The 16-bit row can no longer pass through it, so it comes out of the table. It becomes a direct `ChooseMode` check that, of two modes of equal size, the smaller depth wins. The capacity test shrinks to checking that 64 modes are kept and that the narrowest, 65th, is absent: `ChooseMode` for 3936 gives 3937. A new test mixes palette-indexed, 16-bit, non-RGB and RGB-with-extra-flags offers, and pins the kept list to 800×600 and 1024×768 at 32 bits.